On the run screen, an operator can type a good count on the keypad and then close the window with the title bar's close box. The typed count disappears without any warning, because it is only saved when the run ends. Before the screen closes with unsaved good counts, it should ask whether to throw them away. If the operator says no, the screen should stay open with the typed count still shown. If nothing would be lost, it should close as it does today.

The run screen holds two good-count labels. lblOk_Cnt is what the operator types or has worked out. lblOk_Cnt2 is presumably the count loaded from the run record. Nothing is written until the run ends. The close box goes through Qt's default closeEvent, so nothing checks these labels. I will add a check, hasUnsavedCounts. It returns true only when a run is loaded, which I judge by lblOp_seq_sub not being empty, and the two labels differ once read through runcount::toNumber. Comparing the values rather than the text means that retyping the loaded count, such as 12 over 12, does not count as a change.

mayDropUnsavedCounts wraps the check in a frm_MSG_004 question, "입력한 수량을 버리시겠습니까?". The counts may only go if the answer is "Exit". I pass Handover::None because this is not the inspection's question and its answer must not reach the self-inspection screen. I am making this a public method, not burying it in closeEvent, because loading another run drops counts the same way and should ask too. closeEvent ignores the event when the operator keeps the counts. Otherwise it accepts and calls Forms::unload(this), so the screen and its run really go away instead of only hiding. The tests should cover four cases: nothing typed, the loaded count retyped, typed then dropped, and typed then kept. In each case they should check whether frm_MSG_004 appeared, the question text, whether frm_S_dayReport is still loaded, and that the typed count survives when kept.